Every live line sent to the terminal converts each name from UTF-8 to the terminal's code page again, even though the same names go out line after line. Each distinct text should be converted only once and reused, so the steady stream of live output stops redoing identical conversion work.

Right now CWireText::Convert scans the text for non-ASCII bytes. It returns a fresh std::string on every call. For a non-ASCII text it resets the iconv descriptor and runs the full conversion each time, even when the same name was converted on the previous line. I want to memoise the result. I'll move the iconv work into a private Iconv helper. Convert will then return a const reference. For pure ASCII that reference is the caller's own string, because ASCII needs no change. Otherwise it is an entry in a mutable map, with one map per code page, kept as m_done[2] and indexed by bArabic. Keeping the return type as a value would still copy the string, so the reference is the point. Callers that hold the result past the argument's lifetime still need a look, because in the ASCII case the reference dangles once the argument goes away.

The cache has to stay bounded. Texts come from the data and from a few record kinds, so I'll clear a map once it holds more than 100000 entries, just before inserting a new one. A wholesale clear is cruder than eviction but simple. The clear also invalidates earlier references, so callers must use the result right away.

The unopened-descriptor fallback still returns the input, now from inside the cached path. Tests should pin down three things. Repeated calls give the same converted text. Latin and Arabic caches stay separate. Unmappable characters still become '?'.